Converting a large dump into facts is slow because each row's text fields are scanned one byte at a time. Long words should be scanned faster. The fields each row yields must still match what scanf's "%s" and "%i" produce in the C locale.

Right now read_word skips whitespace and then steps byte by byte until kEndsWord flags whitespace or a zero. It only gets a zero-terminated pointer, so it has no idea how far it can read ahead. I want to check eight bytes at a time. Whitespace and zero are both below '!', so a block containing no such byte can be skipped whole. When a block has one, I jump to it and let kEndsWord decide whether it ends the word. To load blocks without reading past the row, the function needs the row's end, so I'm adding a row_end parameter that points at the terminating zero. Any tail shorter than eight bytes still goes through the byte loop.

The hard case is a zero byte inside the row. It lies before row_end, but it must still end the word, and kEndsWord covers it. The header comment has to say this. Every caller has to pass row_end, which probably means convert now takes a string_view. The existing zero_inside test needs a row longer than eight bytes so that the block path runs. The scanf-comparison test should keep agreeing with scanf on random rows.